When the key changes between two keys that share a signature, such as c♯ minor to E major, the score draws the same four sharps again and leaves room for them. Only the new key's label should appear there, so the measure stays no wider than it would be with no key change at all.

Today MeasuresChanged reserves a signature's width for every measure whose KeyChange is set. PaintMeasure also paints the signature for every such measure except the first. A relative key change, with the same Fifths as the measure before, therefore repeats an identical signature and pushes the notes right. I plan a small helper that both places call. It shows the signature when the measure has KeyChange and is either the first measure or differs in Fifths from the previous one. Putting the rule in one helper means width and painting cannot drift apart. The label is still painted whenever KeyChange is set, and the first measure's signature stays with the margin. CancelledAt only acts on a change to zero fifths. That is always a real change unless the previous key also had zero, and in that case its width is zero anyway.

The test should compare the distance between the notes of two measures. A key change to the same Fifths (4 to 4) must give the same distance as two plain measures with no change. A change to different Fifths (4 to 3) must give a larger distance.